Flood fill in the map editor sits in one long function that both walks the region and then repairs coast pieces around it. That makes it hard to read and hard to change one part without the other. The stack of pending cells also holds 64-bit indices, so a fill over a big layer uses twice the memory it needs. I want the fill organised so that walking the region and fixing coast pieces afterwards can each be read and maintained on their own, with a smaller pending stack. What the fill writes must stay exactly the same in every mode.

Today FloodFill checks the seed, then runs a stack-based walk. It marks each neighbour as Queued when it pushes it, writes each cell when it pops it, and keeps a bounding box of what it wrote. Then, only in ModeChip, it makes two passes. The first flags every cell in the 3×3 neighbourhood of a written cell as NeedsFix. The second runs FixCoastOn once on each flagged cell inside the box grown by one and clamped to the layer. The mark vector, the box and the enum are all locals, so the two phases are tangled together in one body, and the early return on mode_ hides the second phase in the middle of the function.

I want to split it into three pieces. FloodFill keeps the seed checks. A region walk fills in a shared record of marks and bounds. A coast repair reads that record, and it runs only when mode_ is ModeChip. The record needs to outlive the walk, so I am bundling the per-cell byte vector and minX/maxX/minY/maxY into a small private nested struct, declared ahead in the header next to CoastTest and LayerView. The walk and the repair become private members declared next to InRegion. I am making the repair const, because it only reads editor state. That needs FixCoastOn to be callable from a const member, which I still need to check. WriteCell stays in the non-const walk.

I am renaming Queued to Written. A cell is marked when it is pushed, and every pushed cell is later popped and written, so by the time the repair runs the two meanings agree. The new name says what the repair relies on. The walk's invariant still holds: membership is tested only on unmarked cells, which have not been written yet, so the order of visits cannot change the region. I am keeping that comment.

For memory, the pending stack can hold uint32_t instead of int64_t. A layer holds at most 2^24 cells, a limit I should confirm where layers are sized, so any index fits 32 bits. The x and y then come from unsigned division by the width, which is positive for any layer that passes Inside. The mark vector is still sized from a 64-bit product of width and height, which is harmless. Another option is to keep the local enum and pass loose references to the vector and four ints, but a struct with named fields is clearer, and it keeps the shared flag values in one place.

Edge cases stay as they are now. The seed goes in and is marked before the loop. The repair's second pass still grows the box by one and clamps it to the layer's bounds, so fills touching an edge do not read outside the layer. Non-chip modes skip the repair completely, just as the early return did. The mark vector is reset inside the walk rather than when the struct is built, so the struct starts empty and the walk sizes it.

Tests should check that fills give cell-for-cell identical results before and after this work. That covers a chip-mode fill that changes coast pieces around its border, a fill against each layer edge and corner, a non-chip fill where nothing around the region changes, and a fill over a large or full layer, to exercise the 32-bit index path. A test should also confirm that each cell needing a fix gets FixCoastOn exactly once, after all writes are done.